The test sources carry several private copies of the helper that turns a blank-separated hex string such as "00 FA FF 7F" into bytes. These copies parse in slightly different ways. There should be one shared definition that every test uses, so the suites cannot drift apart or clash.

This test file defines its own FromHex in an anonymous namespace. It reads unsigned values with std::hex from an istringstream and pushes each one as uint8_t. Another test source has a second FromHex, plus NameBytes, as non-inline functions in the n2ktest namespace. That copy splits the string into tokens and runs strtoul on each with base 16. The two agree on well-formed input but could diverge on odd tokens. The second file's non-inline definitions also cannot move into a header without multiple-definition trouble. So I'm putting a single inline FromHex into the shared support header, next to Concat, and adding sstream there. The other file's AddFrame, CanItem and Values become inline too, probably because that file is meant to be included by more than one test.

In this file I drop the local copy and pull in N2kTestDriver.h with a using n2ktest::FromHex. I chose the std::hex stream version because it reads a whole value per token. Tests that decode known hex frames should still produce the same bytes. It is also worth checking that no other test still carries its own copy and so ends up with an ambiguous call.